The data function behind the guardianProtocol test is hard to read and awkward to extend. Each case is a chained QTest::newRow call whose continuation lines wrap at uneven indents. The same encoded messages, such as the "http://s/off" one and the one just over the longest allowed line, are rebuilt in several places. Adding or reviewing a case means scanning a ragged block. I want the same eleven cases, with the same names, pieces and expected links, laid out as a compact table. Each case should read on one line so gaps and mistakes stand out.

Today guardianProtocol_data declares two columns, pieces and owed, and builds a message lambda that wraps GuardianProtocol::message into a QByteArray. It then pushes each row through its own QTest::newRow chain. Rows that need two messages spread over two lines. Whole expressions like message("http://s/off") and message(longest + "x") are repeated: the first in several rows, the second in two. Here longest is built as kLongestLine - 6 characters of 'x'. Nothing is wrong with what the cases check. The trouble is only the form, which makes the table hard to scan and easy to get out of step.

I will build the encoded "off" link and the too-long message once, as off and tooLong. I will rename the lambda to said, which reads better next to owed. Then I will list the rows in a local array of a small anonymous struct holding name, pieces and owed, and feed each row to QTest::newRow in one loop. A struct array keeps every case on one line with aligned fields. A helper function or macro per row would also cut the noise, but it would hide the column order less plainly than named struct fields do. The Qt data-driven setup stays as it is, so test names in the output do not change.

One point needs care. The disarmed rows now give owed as "", which builds an empty but non-null QByteArray, where before they used QByteArray(). QByteArray's equality compares content, so a QCOMPARE against what the guardian reports should still pass. I still need to check that the test body never asks isNull() on owed, because such a check would tell the two apart. Every case name, piece list and expected link must carry over unchanged. That includes the pieces typed by hand in "in pieces" and "line not ended" and the raw "hello\n" line.

No other code has to change for this. The tests themselves are the check: all eleven rows should still run under the same names and pass as before. I will confirm the row count and names match.